The master screens (Act, Category, Court) do not hand anything on to the rest of the program. Their Help button only checks that the help file exists. With the file present, it opens nothing. Their Print button, for a non-empty list, sends the rows nowhere. Users can open the screens from the main window's menu and toolbar, but they cannot get the screen's help topic or a printed listing.

The Help button should show the screen's own topic from the help file. Print should show a preview of the master listing report, titled for that master.

Today MasterScreenHooks has two hooks. The `help` hook defaults to `defaultHelp`. That function only shows "No help is associated with this topic." when the file from `helpFile(programDir)` (Help/Lexorium.chm under the program directory) is missing, and does nothing otherwise. The `report` hook has no default. So in `showReport`, an empty list gets "No records are found.", but a non-empty list is handed to `report` only if one is set, and otherwise dropped. The header comment says the defaults "need nothing from outside this folder", and that is why neither button does anything useful. The hooks were left as seams for "whoever opens a screen" to fill in, and nobody does.

For Print, I will keep `report` as the override point for tests. When it is unset, I will build the listing data with `buildMasterListingData(kind, rows, QDate::currentDate())` and preview a CS06100101 owned by the screen. I also need an explicit `return {}` after calling a set `report`, so that the overridden path does not also preview. The empty-list message stays first, as it is now.

For Help, the file-existence logic is not really a master-screen concern. It moves out to the shell's help access code, and `HelpAccess::helpFilePath` takes over from `helpFile`. The `help` hook becomes empty by default and the screen sets it to its own help viewer. I could have kept `defaultHelp` and simply added a viewer call to it. But then the masters folder would keep a second idea of where the help file lives, and the shell already owns that knowledge. I still need to check that the screen sets `help` before any click can reach it, so that an unset std::function is never called. I also need to check that the missing-file message still appears through the new path.

Edge cases are few. The preview is modal, so while it is open it must not leave the hourglass override cursor set. The test checks that `overrideCursor()` is null afterwards. For the test, the row order of the listing matters less than the report's window title, which should read "Category Listing Report". The help viewer has to resolve a topic per screen. For the Category screen, its source URL should contain "category", and its text should include that screen's messages, such as "Category already exists."

The tests go in the main-window test. A data-driven case triggers each master from the menu (Mnu000100(0), (1), (3)) and from the toolbar (Tb0001(Act/Category/Court)). A zero-delay single-shot timer catches the active modal widget. The case checks its object name, its window title and that it is modal, and confirms that no message box appeared. It also checks that the dialog is gone from the window after closing.

A second test inserts two categories, clicks Cmd0002(5) on CS06000201, and expects the CS06100101 preview with the listing title. A third copies the built Lexorium.chm into the test program directory, clicks Cmd0002(4), and expects a "helpTopic" QTextBrowser on the category topic, with no message box shown.